Our file manager exposes one setter per per-file list: names, headers, samples, lap lists and so on. A test or tool can set one list alone, so the lists drift out of step, with a file having laps but no name. We want the lists written only as a whole set, so they always agree in length and order. The main-window selection tests should seed their sessions that way.

The two main-window selection tests build their sessions by calling the manager's per-list setters one at a time. EmptySessionsNeverEnterTheSelection calls setGldFileNames, setArrayOfMVLaps, setArrayOfPreciseLaps and setArrayOfAllLaps. AClosedWindowNoLongerClosesSessions calls only setGldFileNames and setArrayOfMVLaps. In the second test the other lists stay empty while the names list holds one entry. That is exactly the mismatch the setters allow. Those setters are being removed from the manager, so these tests have to write the lists as one set through replaceLoadedFiles, passing an MVLoadedFiles.

For each session I append a series record holding only the name. Its headers and samples are empty, and its speeds, fake indexes and distances are null pointers, since these tests only look at laps. I also append a laps record. In the first test it uses the session's MVLaps for complete, all and precise laps, which matches what the setters held before. The whole-file slot gets a fresh empty MVLaps. In the closed-window test every lap slot gets an empty MVLaps. Pairing appendSeries with appendLaps keeps each file's entries aligned at the same index. I considered the replaceCompleteLaps helper from the ManualSession support header, but it is meant for tests of what reads the lap lists, and a file past the loaded ones gets laps alone, with no name. Building the set directly keeps both tests self-contained. Neither test binds its manager to the loading queue, so writing on the test thread is still allowed. The assertions do not change; the tests should still check the selection and the closing behaviour they checked before.